A display name that holds an encoded word which fails to decode (for example a UTF-8 word cut mid-character) does not survive a round trip. On reading, the word is kept as it came. But when the name is written back out, that text is treated like any other plain text and re-encoded, so the raw word no longer reads back the same. Two such words that a comment kept apart can also run together when re-read. Undecodable encoded words in display names should be written as they came, and words a comment separated should stay separate, so that reading the written name gives the same text again.

Today the DisplayName constructor gathers adjacent encoded words and writes them through a Filter::String sink. That flattens everything into `_text` and loses track of which pieces decoded and which were kept as written. `encodeWords` then hands all of `_text` to a MimeHeaderEncode in Phrase mode. A raw `=?utf-8?q?=E2=82?=` is therefore just text to the encoder and gets wrapped in a fresh encoded word. It stops being the word it was, and re-reading it yields different text.

My fix records, while decoding, the offset and length of every piece taken with `asWritten` set, in a new `_kept` list, and `clear()` empties that list too. I iterate `words.take()` rather than using the sink, so I can see that flag per piece. The offset is `_text.size() + decoded.size()` because `decoded` is appended to `_text` afterwards. For writing, I drive a `detail::TextWriter` over the lower-level `MimeHeaderEncode::Encoder`. I walk `_text` in runs: a kept span goes through a new `TextWriter::keep`, which ends pending words and emits the bytes verbatim. Everything else is split into blank and non-blank runs for `blanks` and `plain`.

The subtle case is two kept words separated only by what was a comment. In `_text` that comment is probably just white space. If I write it as blanks, a reader treats the two words as adjacent encoded words and may join their bytes (=E2=82 plus =AC would become €). So when a blank run starts right where the previous kept span ended and ends right where the next one begins, I pass it as plain, which keeps the separation. Blanks between a kept word and ordinary text stay blanks. The test builds a name with `K\xC3\xB6ln`, two broken words and a `(c)` between them, writes it with `str(false)`, re-parses it, and expects the same `text()`. The peer-reading case gains a From header with a non-decoding word, so that behaviour is checked by our own reader too.